Some of our windows, such as message boxes, are so narrow that the window manager cuts their title short. We want to know how wide a window has to be for its whole title to show, so that those windows can be made at least that wide and their titles read in full.

This file already keeps windows on screen, with helpers like OnNearestScreen and KeepOnScreen. Nothing in it can say how wide a window must be for its title to fit in the bar the window manager draws. We cannot measure that bar from Qt, so I will estimate it from the window's own font. Title bars usually draw the title in bold, so I take window->font(), set it bold and measure the title's horizontalAdvance with QFontMetrics. I take the bar to be about one and a half lines high, with square buttons, so each button slot is height * 3 / 2. I leave room for four slots, the icon plus three buttons, and add two line heights of margin.

This is a rough estimate, not an exact match for any particular window manager, and it has to stay that way. Callers still need a look. They should probably use this width as a lower bound, beside the minimum size they already apply. A test could check that a longer title gives a larger width, and that an empty title still leaves room for the buttons.